The popover benchmark sets up its panel in two places: the long-list case and `main`. Each copy shows the panel under reduced motion, times the first build, and prepares the frames to be timed. Both copies are currently identical. The next time one of them changes and the other does not, the two measurements will quietly stop being comparable. I want a single setup path shared by both cases, so that they are guaranteed to measure from the same starting state. No timings or output should change.

Right now `longList` and `main` both create a `FakeReduceMotion(true)` and a `PopoverRootView`, then repeat the same sequence. They call `installReduceMotion` on the root and show it. They process pending events and call `timeFirstBuild` with `frame(n, 0, false)`. Then they fill a vector with `frame(n, r, true)` for r from 1 through `frames`. After that, each goes its own way: `longList` prints via `printTimes` and goes on to the arrow-key step, and `main` computes median, p95 and max itself. Only the prelude is duplicated, so that is the part to factor out.

I'll write a helper that takes the root, the shared reduce-motion fake, `n` and `frames`, runs that prelude, and returns the prepared inputs. I'm keeping construction of the fake and the root at the call sites. `PopoverRootView` has to outlive the helper, because `longList` still uses `root.listView()` afterwards. Passing `still` in as a shared pointer leaves ownership where it is now, and I don't need to find out whether the root keeps its own reference. I also considered having the helper run `timeFrames` as well. I decided against it, because the two callers report differently, and the first-build timing has to happen before the frames are built, exactly as it does now.

The ordering must not change. That means install, show, processEvents, first build, and only then build the frame inputs, so the vector's construction cost stays out of the first-build figure. The r range stays 1..frames inclusive, which gives exactly `frames` entries, and `n` still comes from each caller: 2000 in `longList`, and whatever `main` uses. There is nothing new to test. The check is that both cases print the same lines they printed before and that frame counts match.